The many-printer measures report how long a fleet of service instances takes to start one after another, but that number alone says little. Part of it is probably what any process pays when it starts right after another one under Wine, not anything the design adds. A single start waits a settling pause before it launches, so the two are not measured alike. I want a bare-program floor to compare the fleet against, a variant with the same pause before each launch, and per-position start times for the largest fleet.

Today FleetSeries keeps, per fleet size, samples for one-after-another and all-at-once starts and the private bytes per instance. It also keeps the idle results for the largest fleet and the 1137 request counts. The settling pause is a file-local kSettleMs of 150 in the fleet code, and the start-up cycle code has its own copy. A single start waits that pause before launching, but a fleet started one after another launches each instance as soon as the previous one serves. So comparing the fleet against N single starts mixes two effects. One is Wine still tearing down or setting up a recent process. The other is whatever the instances really cost each other.

I will move kSettleMs into this header as a single constexpr unsigned long, so the fleet code, the cycle code and the report all share one value. The report prints it with %lu, so the type has to match. Then I extend FleetSeries. settledBetween holds the summed own-starts when the pause comes before each launch. bareSingleStart, bareSinglePerRepetition, bareOneAfterAnother and bareSettledBetween hold the floor from bare programs with the design's steps and library. The per-position vectors record each start of the largest fleet by how many processes already run, for both instances and bare programs. Settled runs return the sum of the individual starts rather than wall time, because the pauses would otherwise swamp the figure.

The rest follows from that. The fleet code needs a start mode and a bare fleet, and BareProgram needs a TimeStart that answers microseconds. The report needs rows that divide by per-repetition singles, and the index on those samples must stay within the repetition count. A test should check that the per-position vectors grow to the largest fleet's size and that each repetition adds one sample per position.